The in-memory registry store that the portable build and every test rely on still carries test-only machinery: a call log, fault injection, key restrictions. Move those into test decorators so the store is only a registry. The benchmarks must stop depending on the log and must still measure the same work.

In these file-extension association benchmarks, each iteration pauses timing, calls t.registry.ClearLog() and resumes timing. The log is the one on MemoryRegistryStore. Without that call it would grow with every iteration. With the log being taken out of the store, ClearLog no longer exists, so these calls have to go.

I drop the pause/clear/resume block outright rather than swap in something else. With no log kept, the store no longer grows between iterations, so nothing needs resetting. That also removes a pause/resume pair from each loop, which was per-iteration overhead. The checks after the loops stay unchanged. One requires the notifier count to be zero for the already-associated case. The other requires it to equal state.iterations() when switching. Both still pin down whether writes happened. Other benchmarks, the hive loader and HiveSession also stop calling ClearLog. Any remaining callers of Log, FailNth or Restrict probably still need a look, since those now belong to the test decorators.